When an AAC (MP4) document is opened and saved whole, the save drops the file's own whole-source values, such as iTunNORM, iTunSMPB and ReplayGain. Those values still describe the saved file, so they should survive. Saving only a part cut from the file should keep leaving them out.

Today MP4Tags::Write takes an optional source. When the source is given, CarryItems copies the source's valid items into the tag but skips every key that IsWholeSourceItem flags. That check leans on ID3v2Frames::IsWholeSourceValue for free-form names. The skip suits a cut part, whose loudness and gapless figures no longer match. A whole-document save probably also passes the file as its source, though. So the iTunes values are dropped even though the audio is unchanged. CarryItems cannot tell the two cases apart from the path alone. I will add a wholeSource flag to Write, defaulting to false so current callers behave the same, and pass it through to CarryItems. With it set, every valid item is carried. The header comment needs the same wording.

The app's save path still needs a look so that it sets the flag for a whole save. The test should put an iTunNORM free-form item into a copy of tagged.m4a. It should then check that the part written by Part() lacks it. Last, it should open the file, mark it modified, save it through the app, and confirm the item is still there.